In the budgets view, F1 should always edit the budgets of the account shown in the top block. If another account's budget data set is read in the meantime, as drawing the graph for a selected account does, saving should still go to the top block's account and leave the other account alone. Also, picking a group code such as G0 from the budget pick list should only beep and leave the current report open.

The edit on F1 probably takes its account from whatever budget data set was read last, not from the account the top block shows. Reading MIINC's budgets between two edits would then make F1 and F9 write to MI, or bring MI's figures into ME's edit. I want to pin this in the menu-driven test for cost budgets. First I set ME's January budget to 77 with F1 and F9. Then I call ReadDataSet("BUDGETS", "MIINC") directly, as the graph would, and press F1 and F9 again. Afterwards ME must still hold 77, MI must keep its 250, and row 6 must still show the January line with 77.00 and the F flag. Where the edit's account comes from still needs a look.

The second case is the group entry in the pick list. Three Downs pass MI, ME and CH and land on G0. Choosing it must not switch reports, so ReportKind stays 3, and it must sound the 349 Hz tone. I clear the recorded tones first and scan them afterwards, so that only that beep counts.